Scripts for the Vanteo command language cannot choose how the hydraulic calculation decides it has converged. Every calculation that a script runs uses the usual test on the largest flow change. The relative flow-change test, Σ|ΔQ|/Σ|Q| below a tolerance, can be reached from code and from the comparison tools, but a script cannot ask for it. A script should be able to pick either test for the calculations that follow, including a tolerance for the relative one. A bad test name or a bad tolerance should be reported as an error on that script line.

The command registry in RegistrarComandosVanteo already maps script verbs such as SET_HIDRACALCULATOR and SET_ECUACION_FRICC onto calls on the controller. Nothing maps onto the convergence setting. The calculation now carries a TConvergencia with a TPruebaConvergencia (CambioMaximo or CambioRelativo) and a tolerance that defaults to 1e-4. The hydraulic control exposes SetConvergencia, and the comparison tool already uses it through a command-line option. Scripts are the one entry point that cannot reach it.

I'll add a SET_CONVERGENCIA verb that takes MAXIMA or RELATIVA, with an optional tolerance after RELATIVA. I'll register it with 2 expected arguments, so that MAXIMA alone on a line is accepted. That depends on the count being a maximum rather than an exact number, which I still need to check in TComandoFuncion. The handler starts from a default-constructed TConvergencia, so MAXIMA gives the usual test and RELATIVA without a number keeps the default tolerance. If argument 2 is present, I read it with ArgNumero. I'll hand the result to C().GetControlDiseno().GetHidraulico().SetConvergencia rather than the process-wide singleton, so the setting stays with the controller the script drives. That needs the TControlDiseno and TControlCalculoHidraulico headers.

For validation, a test name that is neither MAXIMA nor RELATIVA throws a TExcepcion that names the bad word. A tolerance outside the open interval (0, 1) also throws. I'll write the range check as a negated conjunction so that a NaN fails it too. Both messages start with the [SET_CONVERGENCIA] prefix, like other commands, so the log shows which line failed. Because the whole value is built before the setter runs, a bad line leaves the earlier setting in place rather than half-changing it.

The test should run a small network once to get the usual heads. It then inserts lines for an unknown test, a tolerance of 2, and a valid RELATIVA 0.0001, and expects exit code 1. It should check the two error messages in the log and that the valid line is logged. Finally it should check that the relative test gives heads within a centimetre of the usual ones.